The 3D LUT code names its data members with a trailing underscore (table_, hue_, p_, kind_, dc_, lineNumber_ and so on). The rest of the project uses a lowercase "m" prefix in camel case. The mix makes the LUT builder, the table-file parser and the OpenCL grading class read unlike their neighbours, and it is easy to mistake a member for a local. Bring their members in line with the project convention. Behaviour must stay exactly the same: the same tables are built, parsed and uploaded, and every public accessor keeps its name.

OrvalenQcom3DLUT keeps its state in hue_, saturation_ and value_, which are flat float grids indexed by sector, saturation bin and, for value_, a value bin. It also holds the RGBA table_, the FillParameters p_, and the kind_ and mode_ of the entry being applied. set_parameters, hue_walk, saturation_walk, shift_saturation_cell and value_walk all read and write these members directly. reset_table and apply write the table, and the header's table(), parameters(), hue_shift and the private hue_at, saturation_at and value_at helpers index the grids. In another file, the Parser class that reads .cube and .3dl files keeps format_, table_, lineNumber_, stored_, meshSeen_, strayLines_, unprintedMessages_ and byData_. impCL3DLut keeps dc_, tableEdge_, table_ and frames_. Nothing here is broken. The problem is that the names break the m-prefix convention.

The fix is a mechanical rename of each member to the m-prefixed form: mHue, mSaturation, mValue, mTable, mP, mKind and mMode in the LUT builder, and the matching mFormat, mTable, mLineNumber and the others in Parser and impCL3DLut. p_ is a terse name. I could expand it while renaming it, but mP keeps the change a pure rename and keeps the long set_parameters body easy to check line for line. A better name can come separately if anyone wants one. I am also not touching FillParameters' own fields (deltaV, vBin, curveS and the rest), the method names or the public accessor names. The accessors are what callers and tests use, and none of them change.

Clashes need care. mValue sits beside the Kind enumerator kValue. In set_parameters, mKind != kValue reads naturally, but kValue and mValue differ by one letter, so I have to be careful not to swap them. There is also a member function named fill, and the code calls std::fill on the grids. Those calls are unaffected because they are qualified. In Parser the constructor parameter is called table and the member becomes mTable. The member still needs to bind to the referenced ParsedTable in the initialiser list, and it does. In impCL3DLut, table() returns mTable, which is a gpurt::MemObject converted to cl_mem just as before. In OrvalenQcom3DLUT the initialiser order must still follow the declaration order (hue, saturation, value, table), and the rename keeps that order.

Every use has to change together: the declarations and the inline accessors in the headers, the out-of-line bodies, and any other source that reaches into these members. The compiler will flag any access I miss, because the old names stop existing. A search for trailing-underscore identifiers in these files afterwards should find none left. Any friend test or helper that touches private members directly still needs a look, though I expect they go through the accessors.

Since behaviour must not move, the important part is the long arithmetic in set_parameters and the walks. The branches on mP.deltaH < 0.0f, the relative-mode test is_relative(mMode), the clamp of the value limit to ±0.15 and the hue limits of ±15 must each read the same field as before. A slip that confuses mP.deltaS with mP.deltaV would still compile, so I will read those functions against the old text carefully rather than trust the build.

A test should pin the output. Build a table from a fixed set of Chi3dlutRgbcmyInfo entries, covering absolute and relative modes, hue/saturation and value kinds, and rising and falling hue changes, and compare build()'s bytes and parameters() with reference values taken before the rename. For the parser, feeding the same .cube and .3dl inputs should give identical edge, order, rgb, lines and refusal reasons. For the OpenCL class, setLutImage with the same table should still report the same table_edge().